Keyboard users are poorly served by the control tree once it sits inside a real window. Tab and Shift+Tab cycle forever among the tree's own controls, so focus can never leave the tree for the window's other widgets. The context-menu key does nothing; a popup menu or OnContextPopup handler can only be reached by right-clicking. Screen readers also have no name to announce for a control. Tab should hand focus on to the rest of the window at either end of the tree. The menu key should open the context popup. Each control should report an announceable name.

Right now, TWinControl::HandleKeyDown turns an unconsumed Tab into Root()->SelectNext, and SelectNext always wraps around CollectTabOrder's list before calling SetFocus on what it finds. It then zeroes the key. For a tree on its own, wrapping is correct. For a tree shown through a host widget, it means the Tab is always eaten and Qt's focus chain never gets a turn. Context popups come only from HandleMouseUp on mbRight, through HandleContextPopup(int x, int y). That function uses one point both for DoContextPopup and for placing the menu.

For Tab, I want the search apart from the focusing, so I am splitting SelectNext. NextInTabOrder returns the candidate and takes a wrap flag, and SelectNext becomes a thin wrapper that passes wrap as true, so existing callers behave as before. Without wrapping, I stop before the step that would cross an end. Going forward, that is when the index is already at n - 1 and the current control is in the list. Going backward, it is at index 0, or at once when the current control is not in the list. Forward from outside the list still starts at the first entry. The check runs before every step, so a run of unfocusable or non-tab-stop controls at the end also yields nothing. HandleKeyDown then asks this question only when root->HostLink() is set. If nothing follows, it returns with the key still VK_TAB, and the host widget can move on in the window. Trees with no host keep wrapping. I prefer this to having the host guess from the focused control, because the tree alone knows its tab order and its CanFocus and tabStop_ rules.

For the menu key, HandleContextPopup now takes two points: the position DoContextPopup reports, and where the menu opens. The right-click path passes the click point for both, so mouse behaviour stays the same. HandleContextMenuKey passes (-1, -1) as the mouse position, which matches the documented keyboard convention for OnContextPopup. It opens the menu at the control's centre, width_ / 2 and height_ / 2, through ClientToScreen. It does nothing unless IsEnabledInTree(). The host maps Qt::Key_Menu to VK_APPS and calls it.

AccessibleName returns the name the program set, and otherwise falls back to the virtual CaptionForAccessibility, which captioned controls such as TPanel and TSpeedButton override. The header needs the new declarations, the role enum and the VK_APPS constant. The host widget needs the focus-policy and Tab forwarding changes.

Tests should cover the following. In a hosted tree, Tab on the last focusable control leaves the key unconsumed and focus unchanged, and Shift+Tab on the first does the same. A middle control moves focus and zeroes the key. A tree with no host still wraps. Trailing controls that cannot take focus count as the end. The menu key calls OnContextPopup with (-1, -1), and if that handler leaves the event unhandled, the nearest ancestor's popupMenu_ opens at the control's centre in screen coordinates. A disabled control ignores the key. A right-click still reports its own point. AccessibleName prefers the name the program set over the caption.